The saved history of periods stores readings and costs, but nothing about the bill the supplier actually sent. There is no billed amount, bill date or reference, no record of which readings were estimated, and no record of the warnings a period was saved with anyway. Users want to keep these with each period so they can compare what they were charged with what they calculated. The bill belongs to the period's dates: typing the readings again must not wipe it.

In this test file I check that every field of a HistoryPeriod survives a round trip through the store file. I also check that adding a second period with the same from and to dates replaces the first while keeping its note. The period is gaining billed (optional), billDate, billReference, estimated and warnings, and the store is gaining columns for them plus a SetBill call. So the round-trip test should set all five, including a two-item estimated list and a two-item warnings list. That proves the newline-joined lists come back as separate items.

The replacement case matters most. A bill is set through SetBill on an existing row, so the test needs the id that Add returns and then calls SetBill on it. It then adds a retyped period for the same dates without a bill and expects the found period to still carry billed 99.5 and reference "A1", alongside the kept note. Add probably looks up the old row by dates and copies the bill fields only when the incoming period has no billed amount, so a period with its own bill would still win. The test also keeps the check that other dates find nothing. It passes an empty estimated list, which should simply stay empty.